`fwsim trace DIR` prints every record in the machine's trace. That includes each request a device received, and also registry, process and power events, all mixed together. When I only want to see what the devices were asked to do, the other events drown the requests out. `--last N` makes this worse: it counts the last N records of every kind, so it can return few requests or none. I want a `--requests` option that shows only the devices' requests. It should work with `--last N`, where N then counts requests only, and with `--follow`. The help text should describe the option.

Today `TraceCommand` reads the trace in one of two ways. With `--last`, it calls `sim::Trace::ReadLast`, which walks back from the end of the file, and on into the rotated file if the current one holds fewer records. Otherwise it calls the local `ReadAll`. `ReadAll` keeps every line that parses as JSON and sums the bytes of whole lines into `end`, so `Follow` knows where to go on. `Follow` then reads new bytes through `ReadToEnd` and `PrintLines`, and prints every parsed record with `Trace::Describe`. Nothing on any of these paths chooses between kinds of record. A device request is a record whose "type" is "io". Registry, process-exit and power records share the file with it.

The simplest approach would be to read everything and drop the non-io records at print time. That fails for `--last N`. `ReadLast` stops once it has N records, so filtering afterwards would leave fewer than N requests, even when older ones exist further back or in trace.1.jsonl. The filter has to apply where records are counted. I'll add a `Filter` type to `Trace`, a `std::function<bool(const json&)>`. `ReadLast` takes it as a defaulted last parameter, so existing callers keep working. Inside, the line collector and parser merge into one pass, `LastRecords`, which only counts records that `keep` accepts. Its loop stops when it has enough accepted records, not enough lines. Because the count already reflects the filter, the fallback to the rotated file only triggers when there are too few requests.

On the command side, I'll add a small predicate, `IsRequest`, that checks `record.value("type", "") == "io"`. Using `value` means a record without a "type" field simply counts as not a request, instead of throwing. `--requests` sets `keep = IsRequest`. If the option is absent, `keep` stays empty, and every consumer treats an empty filter as "take everything". That way the default output stays as it is today. `keep` then goes to `ReadAll`, `ReadLast`, `Follow`, `ReadToEnd` and `PrintLines`, so the follow loop, including the pass that drains the rotated-away file, applies the same rule.

I need to make sure the filter never affects `end`. In `ReadAll`, the byte count must still cover every whole line, kept or not. Otherwise `Follow` would seek back into lines it has already passed. The same holds in `PrintLines`: `pending` must still be trimmed after the last newline even when the lines are rejected. Both paths already do their bookkeeping apart from the keep test, so adding the filter condition beside `is_discarded()` is enough. `ReadLast` sets `end` from the file size, not from the records, so it is unaffected. When `--requests` filters out everything and `--follow` is off, the existing "(no requests yet)" message is printed, which fits well.

The help line gains `[--requests]`. Its text now names the registry, process and power events as part of the default output and explains that `--requests` limits the output to the devices' requests.

For the test, I'll write a trace that interleaves io events with registry and process-exit events, three rounds in all. The test should check that `--requests` prints exactly the three io lines, in order. It should also check that `--requests --last 2` prints exactly the last two requests. That pins down that N counts only requests, even though the last records in the file are not requests. The test should compare each line to the request it expects, so that ordering and the count both show up as failures.